The polar-coordinates effect renders into an offscreen picture that is never wider or taller than 1024 pixels. In a window larger than that, such as 1920 x 1080, the right part of the screen has no picture behind it, so the effect's edge pixels are smeared across it and the picture looks coarse. The effect should fill a large window fully and at the window's own resolution: at 1920 x 1080 it should look like the 960 x 540 picture, only twice as fine. Small windows should behave as they do today.

Today the constructor creates the colour texture and depth renderbuffer at target_width_ by target_height_. Judging by the symptom, both are probably the fixed kPolarTargetSide of 1024. The on-screen pass then stretches the window over that texture. Once the window is wider than the texture, the screen shader samples past its edge, and clamping repeats the last column. That is the smear in the right half. The effect's own drawing still works in a 1024 box, so the problem sits in how large the target is and in how the screen pass learns that size.

I could keep the target at 1024 and scale the picture to fit it, but that throws away detail, and the point is a picture twice as fine. Instead, each side of the target should take the window's size. It should never go below 1024, so small windows stay exactly as they are. It should never go above the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT, because a size the driver refuses would fail the framebuffer. I query those limits after the FBO extension check, since that is where the extension is known to be present. The sides can now differ, so the screen shader needs the picture's real size. I pass it as a picture_size uniform and set it every frame in Draw rather than once, because relinking the shader after an edit resets uniforms. The shader's uv mapping also needs a look so that it uses this uniform.

The test has to prove that the larger picture is a finer copy of the smaller one, not a stretched copy. The test window is smaller than 1920 x 1080, so a helper sets the window size with WindowSize, draws at a fixed time, and records the texture's dimensions. It then runs the effect's on-screen program again into a RenderTarget of the window's size and reads those pixels back. The checks are that the texture stays kSide by kSide at 960 x 540 and is at least 1920 x 1080 at full HD.

For the pictures themselves, I average each 2 x 2 block of the large picture and compare it with the matching pixel of the small one. I keep separate sums for the left and right halves, because a 1024-wide texture runs out in the right half. The mean difference per channel has to stay under 25 levels in each half. That limit leaves room for real edge detail at the higher resolution while still catching the smear from a clamped texture.